When the explorer first shows the step response chart at a size other than the one it was built at, the curve is drawn differently from how it looks after k is moved away and back. The first picture at a given size should already match the picture that stays, so the chart does not visibly change on the first interaction.

ExplorerStepChart::Update fills the series, and the simulated run is thinned to the chart's width at that moment. SetBounds only moves and resizes fChart. So if the chart is built at one size, updated, and then given new bounds, the points stay thinned for the old width until the next Update. The first render at the new size therefore differs from what the same state gives after k moves away and back.

My plan is to have the chart remember the last state it drew as a non-owned pointer, fState. In SetBounds I compare the new width with fChart->Width() before resizing, and if the width changed and a state is known, I call Update(*fState). A change in height alone does not change the thinning, so it does not need a refill. If SetBounds comes before any Update, there is nothing to refill. The header has to say that the state last drawn must still exist when SetBounds is called. An alternative would be to thin at render time, but refilling fits the existing flow. A test should update the chart, resize it to another width, render, move k away and back, and check that the plot rect and the pixels are the same.